When Zendrel is opened with a file, for example by choosing "Open with Zendrel" on a .vcf on the desktop, it should show that file ready to import. Today only command words such as export, --help and --version are recognised as a first argument. A file path, Qt's own options such as -style, and the case of no argument at all need to reach the window rather than being treated as commands. A mistyped command should still count as a command.

Right now the command-line tests only check that --help and --version print their text and stop, without touching the data folder. The program will soon have to tell a command word apart from a file to import before it opens the window. So I want that decision in one function, command_line::isCommand, which takes argc and argv before any QApplication exists. The rule I'm settling on is this. A first argument that names an existing file is not a command. A leading single dash, as Qt's options like -style use, is not a command either. Anything else is a command, including --help, --version and misspellings like "exprot". That way a typo gets a usage error, not an empty window or an import of a file that doesn't exist. With no argument at all, argc is 1 and the window opens.

A data-driven test should pin each of these cases down. It builds argv from local 8-bit bytes. For "a file" it uses the test's own __FILE__, because that path surely exists. Elsewhere, the main window probably needs an openImport entry point that shows the exchange window with the file loaded.